ONVIF clients such as NVRs and recorders can search the recordings, but they cannot look through the events stored alongside them, such as motion and camera loss. The ONVIF device should answer event searches (FindEvents and its results) from the same stored event log that playback already keeps next to the recordings.

In FrontEnds::Start, the ONVIF settings get recorded channels, a per-channel recording check and recordedRange, all drawn from the recordings. Events are a different matter. The playback side keeps them in a JSON-lines log in the recordings directory. EventLog parses that log with its own private field helpers, and ONVIF has no way in. The device now gets a recordedEvents callback that returns Events from `from` to `to`, at most `most`. I fill it here by capturing StoredEventsPath(recordings->dir()) and calling ReadStoredEvents with channel -1 so every channel comes back. Each stored.event is moved into the result.

Going through the shared reader keeps EventLog and ONVIF parsing the file the same way. Copying the field-scanning code would let the two drift. Each call reads the file itself, and I don't take EventLog's mutex, so I still need to check how ReadStoredEvents copes with a Trim rewriting the file mid-read. The capture holds only the path string, not a pointer to recordings. Tests should pin down the from/to bounds, the `most` cap, and results with no repeats across batches.